The chat event queue only accepts JSON events, which it frames itself as SSE "data:" lines. When we relay a stream that already carries its own SSE framing (for example "event:" lines or bytes that are not valid UTF-8), we can't pass it through untouched. We need such bytes sent exactly as given, in order with the JSON events, and not sent once the queue is closed or abandoned.

Right now ChatEventQueue::emit turns the event into a frame with sseFrame, which produces "data: " plus the compact JSON and a blank line. It then takes the lock and drops the frame if the queue is abandoned or closed. Otherwise it appends the frame and wakes the reader. next waits up to the given time and returns Data, End once the queue is closed and drained, or Idle. All of this sits in the same file as the tool-result helpers such as capToolResult. I want the queue and sseFrame to live on their own so the code that relays an already-framed stream can use them without pulling in the chat helpers. That means checking every include that relies on sseFrame or the queue, and the build list.

I don't want to parse the upstream frames back into JSON and emit them again. Doing that would lose "event:" lines and would swap bad bytes for U+FFFD, as the JSON path already does. So I'm adding a raw path that skips sseFrame and uses the same locked append, which keeps raw and JSON chunks in one order. It must follow the same closed/abandoned guard. An empty raw string should add nothing, because an empty Data chunk would mean nothing to the reader. The test should pin these down: an empty raw emit is skipped, a raw frame containing \xFF comes out byte for byte between the two JSON frames, and raw and JSON emits after close are dropped before End.